The rule for a right answer, the colour with the most blocks, is written out separately in the answer check and again in the script runner, tests, benchmark and replay test support. Those copies can drift apart. The rule should live in one place, and every player and test should use it.

Today keyPressAnswer takes std::max_element over ColorCounts from index 1 onward, dereferences it, and compares the pressed colour's count with that maximum. Ties and an empty board are accepted. The script runner's "answer" command, the simulation test helper, the benchmark, the replay recording test and the replay support header all repeat the same max_element expression. They turn the iterator back into a colour index to pick the digit a perfect player types. If the rule ever changes, these helpers could quietly stop pressing right answers.

I'll add colourWithMostBlocks next to keyPressAnswer and declare it in the header. It returns the index, 1 to 10, and max_element gives the first, so the lowest colour wins a tie. keyPressAnswer reads its count through that index, so the judgement stays the same. The callers drop their copies and their algorithm includes. A test can pin that on a tie the lowest colour comes back and is accepted as a right answer.